When a child asks a see-through panel whose cache has been emptied for the background behind it, the panel does not build that cache. The child gets the wrong background instead of the picture of what lies behind the panel at its place. The panel should build the emptied cache and answer with its own picture.

In ProvideBackground, for t >= 100, the cache branch runs only when FCacheBmp exists and CacheFilled is true. An emptied cache skips the whole branch, so Prepare is never called and the query falls through to whatever follows. What the asker then receives still needs a look, but it is not the panel's own picture. I'll loosen the entry condition to just FCacheBmp != nullptr, and call Prepare when BGChanged is set or the cache isn't filled. The check after preparing also has to include !CacheFilled. If the cache stays empty because Prepare couldn't build it, handing out an empty bitmap would show nothing, so that case answers with BgType 1 and the state colour, the same as the BGChanged path does.

The test helper needs to paint the cache when told to prepare it. It should place the panel at its own left/top so its pixels match the parent's at the panel's offset. The test should cover both BGChanged true and false with an emptied cache: the answer is BgType 2, the panel's own bitmap, and a pixel equal to the parent's shifted by (12, 7). It should also check that a cache that stays empty yields BgType 1 with the state colour.